The ACARS detector branches take two inputs per sample: the filtered baseband for the differential decision and the matched filter for the coherent one. Both decisions should now work from the matched filter's output alone, and the demodulator header should describe that flow.

Right now VhfDemodulator::DemodulatePreviousOutputs hands each branch two samples. One is the filtered sample at k + kVhfMatchedFilterDelay. The other is the matched sample at k. VhfDetectorBranch keeps a tilt history for each (previousSample_, previousMatched_). DecideDifferentially works on the tilted filtered sample and DecideCoherently on the tilted matched one. I want both decisions fed from the matched output. That drops the centring offset and the second tilt state. Step then takes a single matched sample, Tilted keeps one previous_, and both decisions see the same tilted value. This is simpler than keeping the pair aligned by hand through the delay constant.

The header comment in this file is now out of date. It says the demodulator mixes, decimates and hands each sample straight to the branches. I am rewriting it to say that the MSK matched filter runs before the branches and that each branch decides the bits at every sample position. The branch header comment and the test helper Detect also need to match the one-argument Step. A test should confirm that blocks read from a clean baseband are still reported once even though both readers decode them.